Spreader feature keys, encoder strokes and mapped keys reach the display's keyboard through process-wide statics, KeyboardPort and a global UInputKeyboard instance. Tests have to install and tear down that global state, and nothing can choose per owner where its keys go. Each owner should be handed the keyboard it sends to instead.

Today SpreaderFeature::OnInput calls KeyboardPort::SendKey(m_KeyCode, value), and that goes to whatever sender was connected globally. The encoder's strokes use a free Strokes helper that calls the static KeyEvents::Send. Because of this, the test fixtures call UInputKeyboard::SetInstance and KeyboardPort::Connect in setup and undo them in teardown. That is fragile, and it ties every behaviour to one hidden keyboard. I plan to make KeyEvents a value that each owner holds. SpreaderFeature gets it in its constructor and keeps it as m_Keys, then sends with m_Keys.Send(m_KeyCode, value ? 1 : 0). I'm choosing this over keeping the KeyboardPort indirection because a singleton is exactly the thing being removed.

The feature's header needs to include KeyEvents.h. SystemBehaviorList has to pass keys to each feature, and the generic AddEachKind no longer fits there, so that loop gets written out by hand. Its default-constructed KeyEvents drops keys for tests that don't care about them. KeyMappedValue, EncoderMappedValue and OperatorInterfaceModule take keys the same way. The fixtures then build the keyboard through UInputKeyboard::Keys. A test should check that a feature input press and release records the key with values 1 and 0 through the supplied keys. It should also check that repeating an unchanged value sends nothing.